When the program runs in Spanish, Korean or Brazilian Portuguese, Qt's built-in texts still come up in English. These include the Yes/No buttons in message boxes and the labels in file choosers. The standard Qt dialogs should follow the chosen language, so the interface is not half-translated.

Today applyLanguageCatalog only touches our own StringTable: it clears the loaded translations and loads the catalog for the chosen language. Qt's own strings never pass through that table, so the standard dialogs stay in English. Qt ships qtbase_xx catalogs in its translations folder, and loading the right one through a QTranslator installed on QCoreApplication is the normal route. I put this at the start of applyLanguageCatalog rather than in main so that switching language at runtime also switches Qt's catalog. That means I have to remove and delete the previously installed translator each time, which I track in a function-static pointer. I map Spanish, Korean and Portuguese to "es", "ko" and "pt_BR". Any other language installs nothing, which falls back to Qt's English.

Some edge cases need handling. If no application instance exists yet, I skip installing. If the .qm file is missing from QLibraryInfo's TranslationsPath, I delete the translator and keep English without failing. A test should pin down that switching from Spanish to English leaves no Qt translator installed, and that a second switch replaces the first translator instead of stacking them.